When an OnFilterRecord handler throws partway through the scan that turning filtering on triggers, nothing defines where the data set ends up. It should end up unfiltered, on its first record, with every record counted, and Next should keep walking normally. Code that recovers from the error needs to rely on that state.

The neighbouring test, FiltersSelectRecordsAndKeepTheOldFilterOnError, covers a failing filter when one was already active. The case where no filter was active yet, and the cursor sits in the middle of the data, is not pinned down. A handler that throws on "Hugo" aborts SetFiltered(true) after the scan has already moved the cursor off its starting record. I need to check what the implementation does then, both the Filtered flag and the cursor position, and make it match what the test expects. Putting the cursor back on the record it started from (Zoe, after two Next calls) would need a bookmark that survives an aborted scan. Landing on the first record is a simple, well-defined state, so that is the rule I want.

The test opens People and steps to Zoe so the starting position differs from the first record. It installs the throwing handler and then checks several things. The EDatabaseError must reach the caller. Filtered() must read false, RecNo() must be 1, and the current Name must be Mira. A Next must move on to "abel", which shows navigation still works. RecordCount() must be 5, so no leftover partial filter hides records.